When someone types an empty path into the directory chooser and confirms, they get "is not a valid pathname." That is misleading. An empty path is not a malformed name; it simply does not exist. The chooser should handle it the way it handles any folder that is missing. The setup's target must still reject an empty path as invalid.

Today one check, pathNameProblem, serves both the chooser's acceptPath and the setup's target. It treats an empty path the same as one containing a character from "*?|/<>\"" and returns "%s is not a valid pathname." It also returns the "too long" message when the path, plus a separator and the dummy file name, exceeds CChooseDir::kMaxFullName. The two callers want different things. The setup must refuse an empty target. The chooser should let an empty path through to the existence test, where it fails like any other missing folder.

Adding a flag parameter to pathNameProblem would work, but every caller would have to pass it. I'll split the check instead. typedPathProblem holds the character and length tests. pathNameProblem rejects an empty path first and then calls typedPathProblem. acceptPath switches to typedPathProblem. The header comments need updating to explain the difference.

Tests should pin down three things. An empty path gets no problem from typedPathProblem but still gets the invalid message from pathNameProblem. Bad characters and over-long paths give the same messages through both.